A run always rewrites each file in full, either optimised or plain. That discards earlier revisions and breaks existing signatures. I want an option to append the run's changes to each file instead, so what was there stays intact. When such a run is undone, the undo should append as well rather than rewriting. That choice has to survive in the undo journal.

Today RunEngine::SaveFlags returns kSaveFlagsOptimised or kSaveFlagsPlain, depending on apply_.Optimise. Both are full saves. OpenUndoSave uses the same SaveFlags() when it writes a restored file. So an undo uses whatever the settings are at undo time, not what the run that made the record used.

I'll give ApplySettings an Incremental setting and let it take precedence over Optimise, which it makes irrelevant. It maps to the host's append flag, 64.

The undo must not follow the current settings. A run that appended its changes should be undone by appending too, even if the user has since switched back to a full save. Otherwise the revisions and signatures that the run carefully preserved would be flattened. So RunApply stores apply_.Incremental in the UndoRecord. OpenUndoSave uses kSaveFlagsIncremental when the record says so, and otherwise falls back to SaveFlags().

Records outlive the session through the journal. That needs a new version 5 that writes the flag, while older journals read as not incremental. The command line has to pass its option through.

Tests should round-trip the flag through the journal and check that a version-2 journal rewrites as version 5 with the flag false. Version 6 should now be rejected.